The console program always exits with status 0, even when a pad fails to connect, its job fails, or the whole run throws. A script that calls the tool therefore cannot tell success from failure. The exit status should be 0 only when every pad finished its job or no pad was found, and 1 otherwise.

Right now runConsoleProgram calls runDeviceActions, swallows any exception from printing, and returns 0 no matter what happened. runDeviceActions returns nothing, so failures show up only as text: "connect failed", "failed (exception)", or "exception!". To fix this, runDeviceActions should report how the run ended, and the console entry should turn that into a status. A caught exception should count as a failed run, because the output that would have told the user never reached them. The window program has the same problem and needs the same treatment.

I won't scan the text for "failed". Each pad action keeps its own failed flag. It starts out true and is cleared only when the job runs to its end. A job that reports a failure without throwing needs its own way to mark it, probably a mark on the pad's stream. The case of no pads found must stay allDone. Tests should check the outcome for every pad scenario, alongside the expected line.